The X1 and DR5 transfer paths on the "Retrieve dives" tab each carry their own copy of the same handling: resetting the new-dive list, progress and log at start, preparing for and launching the transfer thread, aborting and waiting for it, taking its result, and reacting to its status lines and states, including the processing once the transfer has closed. The copies can drift apart, and a fix made in one path can be missed in the other. I want one shared implementation that both device families use, with each family keeping its own thread slot, dive list, device texts and follow-up messages, and with no change in behaviour.

Today the X1 code works through X1-specific pieces. RunningX1Thread casts the X1Thread slot to TX1LiveThread. FinishX1Thread waits for the thread, unregisters it, applies its result to NewX1Dives, deletes it and clears X1Thread. ButtonBeginDorivivevaz resets the list, the byte label, the progress bar and the log, writes the opening lines, and hides and disables the buttons. The DR5 side probably repeats the same steps against DR5Thread and NewDR5Dives. The only real differences between the families are data: which thread slot, which dive list, which serial and firmware members, whether the X1 texts and DAN bookkeeping apply, the first argument of the messages posted after close, and which processing message to post.

So I describe a family as data and not as a class hierarchy or a template. The family holds a flag for X1, pointer-to-members for the QPointer<QThread> slot and for the LastSerial and LastFirmware strings, a pointer to the dive vector, the closed param, and LM_PROCX1DIVES or LM_PROCDR5DIVES. I make two const instances. Pointer-to-members let the shared functions reach the correct fields of TFDLManager without virtual dispatch. The shared steps become BeginTransferReset, PrepareTransferStart, StartTransferThread, StopTransfer and TransferStatusMessage, and the thread is handled through the common TTransferThread base. That means the header forward-declares TTransferThread in place of QThread and now needs QPointer, QThread and the messages header for WPARAM, LPARAM and the LM_ constants.

The status handler reads DR5 states by their X1 names, so I add a static_assert that every dr5 state equals its x1 counterpart. If any of the listed pairs stops matching later, that assert fails at compile time and none of those states is misread at run time. ApplyTransferResult already takes an x1 flag, and I pass the family's flag through. Edge cases I need to keep: a leftover thread of the same family must be ended and freed before a new one starts, and the closed state must finish the thread before it posts the processing message. Tests should check that each family touches only its own slot and list, that the closed state posts the correct param and message, and that the start reset leaves the same UI state as before.